The label pages (articles, customers, clinics) build the SQL statement for the rows from the filter controls before the shared print routine has even checked that a label design is configured. When no design exists, the user should get only the "configure the design" notice, with nothing read from the filters and nothing built. The shared routine should also stop depending on an already-built statement. Each page should say how its rows are read, and that reading should happen only once the print is really going ahead. Printing with a valid design should behave exactly as it does today.

Today each of ImprimeEtiquetasArticulos, ImprimeEtiquetasClientes and ImprimeEtiquetasClinicas evaluates its EtiquetasStock::Sentencia… call as an argument. That means FiltroArticulos(), FiltroClientes() or T(PClinicaD)/T(PClinicaH) run before Imprime starts. Imprime then looks up the design, returns early with kConfigureDiseno if there is none, and only afterwards calls EtiquetasStock::Abre(f.FEtiquetas, s). So the statement is built even when it is thrown away. Any error raised while building it comes out ahead of the missing-design notice.

I want the reading of the rows to be deferred, not just reordered. Imprime takes a std::function<void(TIBDataGet&)> and calls it on f.FEtiquetas at the exact point where EtiquetasStock::Abre is called now. Each page passes a lambda that builds its own statement and opens the dataset. One alternative would be to pass the filter structs and switch on Tipo inside Imprime. That fails because the clinics page shares kTipoCliente with customers while using a different statement. It would also pull every page's filter logic back into the common routine. A callback keeps Imprime agnostic about where its rows come from. This differs from how the treasury filter now applies its statement through a single call, which it makes first, before anything else changes.

The lambdas capture this, which is fine because they run synchronously inside Comando's closure. The header needs <functional> and a forward declaration of TIBDataGet. Its comment on Imprime should say what the callback is for. The Articulos flag and the order of everything after the open stay as they are.

A test should check that with no design configured, the callback is never invoked and only the notice appears. It should also check that with a design, FEtiquetas is opened with the same statement each page produced before. That includes the clinics range being read from PClinicaD and PClinicaH at print time.